The frame size of 700 × 490 is written out as a literal in several places: the result table's memory floor and its heading, the frame format, and the decoder's size check and message. The file-name rule also exists twice, once as a QString version and once as a std::string version. Each should be defined once, so the copies cannot drift apart.

In the result table, FrameBytes is 700.0 * 490 * 4. The memory section heading also prints "700 × 490 × 4 B" as literal text next to FramesFloorMB. Elsewhere, frame_format sets kWidth and kHeight to 700 and 490. The Qt decoder builds its own QSize{700, 490} and writes "not 700 × 490" into its error. frameFileName is implemented twice, in Qt and in std::string. I am moving the dimensions and the file-name rule into one shared header that every user includes. The non-Qt tools need it too, so it cannot depend on Qt, and the decoder converts the name with QString::fromStdString.

Here I include that header and compute FrameBytes as 4.0 * FrameWidth * FrameHeight. Starting with 4.0 keeps the product in double, so it cannot overflow as int. The heading gets two more %d arguments, which must stay in the same order as the format string. A test should check that the printed floor is unchanged: FrameCount times 700 × 490 × 4 bytes, shown in MB. It should also check that the heading still reads "× 700 × 490 × 4 B".